Running a channel sort on memory channels that are already in that order gives no feedback. The user cannot tell whether anything happened. Such a run should add no second undo step, should leave the saved file byte-for-byte the same, and should tell the user in the status bar why nothing changed.

The test in ChannelOrderCommandsTest already runs each sort command once. It checks that the document is modified, that the Undo action text names the step, and that undo and redo restore the saved bytes exactly. It never runs the same sort a second time. The case to decide is a sort that would produce the current order. That run should not record a new step, and it should show "The memory channels are in that order already." on the frame's status bar. I still need to check whether the sort commands currently push a step even when the order does not change. I suspect they do, which would make the first undo a no-op. The fix is probably to compare the new order with the current one before pushing, and to report the no-change case through statusBar()->showMessage rather than a dialog, because a popup for a harmless no-op would be intrusive.

The test should run the command again right after the first sort. It should assert that RunCommand still succeeds, that currentMessage() matches the exact text, and that saving gives the same bytes as the sorted file. The existing single undo then has to return to the original bytes. That only holds if the second run added no step, so the undo check covers it without a separate assertion. The test needs the QStatusBar include.